The platform layer cannot yet support rewriting a file in place without risk. It cannot tell whether the file under a name is still the same file, unchanged since it was read. It cannot keep cooperating processes from rewriting the same file at once. It cannot carry a file's extended attributes and access control lists over to its replacement. It also gives no reliable answers about very long paths, name-length limits, or whether a name exists. Without these, a rewrite can silently lose another writer's changes or drop permissions. POSIX behaviour for all of this should exist and be covered by tests.

The platform header already declares truncation, space reservation and directory walking. The tests so far stop at path components: a row table checks `DirectoryOf` and `LastComponentOf`. Nothing describes a file's identity and state, nothing takes a lock, and nothing copies named attributes. A safe rewrite needs all three. It must notice that the target changed or was replaced between reading and writing. It must hold off other cooperating rewriters. Its new file must keep the old one's user attributes and ACLs. I am declaring a `FileState` holding device, identity, size, modification time to the nanosecond and a `Known` flag. Two comparisons go with it: `SameState`, which checks every field, and `SameFile`, which checks only device and identity. I am also adding `LockFile` (flock, exclusive), `CopyNamedAttributes`, `NameExists` and `MaximumNameLength`, plus a few error-code helpers. This file is where I pin the behaviour down.

For state, I write the tests as a row table of single changes, applied in order. After each change the new state must differ from the previous one. `SameFile` must still hold for the first two rows and fail for the third. The first row moves only the modification time, by one nanosecond. It uses `utimensat` with `UTIME_OMIT` for access time and flips the low bit of the nanoseconds, so size and inode stay put. If the comparison dropped nanoseconds, this row would catch it. This probably depends on the test directory's file system keeping nanosecond times, which is something to keep in mind. The second row grows the file. The third renames a sibling over the name, which gives a different inode. Before the rows, I check that the state from a name and the state from an open handle agree. Afterwards, a missing name must fail to query and must not equal even itself, because an unknown state must never match anything.

The lock has to be tested against another process, so I fork. The child opens the file, takes the lock and signals over a pipe. It then sleeps, creates a "released" marker and exits, and exiting releases the lock. The parent waits for the signal and then locks. When its `LockFile` returns, the marker must already exist, or the lock was granted too early. The parent also reaps the child and expects a zero status. I could have used fcntl record locks, but those belong to the process and are lost when any descriptor closes. Whole-file flock matches the documented "goes when the file is closed".

For attributes, I set a user attribute and a `system.posix_acl_access` value on the source. The ACL's meaning is given by its comment. After copying through handles, the target must carry both, byte for byte. Many file systems refuse one or the other, so if setting them fails I skip with the errno text rather than fail. The copy must work on handles, not names, so it covers the file actually opened.

For long paths, a helper builds nested directories through `openat`/`mkdirat` until the path is past `PATH_MAX` plus 300. A plain `mkdir -p` cannot get that deep. `GetAttributes` on the resulting file must report `AttributeNormal` and not treat it as unreadable. I still need to check whether its current implementation copes with paths that long or needs a directory-relative walk. The tree root should report a 255 name limit. `NameExists` should be true for the root and false for a missing name.

The test needs new headers for these calls: fcntl, limits, stat, wait, xattr, cstring and functional. The implementations behind the header still have to be written. A Win32 counterpart is only described in comments for now.